The on/off switch and the rotary dial each carry their own copy of the formula that fades a disabled part towards the backdrop. The two copies can drift apart. Both widgets should share one definition so disabled controls always look the same.

In OnOffSwitch::paintEvent the faded lambda returns the colour unchanged when the widget is enabled. When it is disabled, it takes qGray of the colour and blends that grey one part to two with each channel of the backdrop colour from BackdropColour, dividing by 3. RotaryDial::paintEvent has the same body word for word. I want that blend in one free function that takes the colour and the background, and both widgets should call it. The function should probably sit beside BackdropColour, which still needs a look. I am keeping the lambda and its ignored int parameter so every call site inside paintEvent stays as it is. Only the body becomes a one-line ternary.

The helper must reproduce the arithmetic exactly, including the integer division. It must also keep building a fresh QColor, which drops any alpha on the input. Otherwise disabled widgets would change appearance. A small test should pin this down: it feeds a known colour and backdrop to the helper and checks the per-channel result.